When the program starts, the window warms up an office in the background. If the user never sends a sheet to that office, it keeps running after the window closes. The office should end with the program unless a document is open in it. Separately, the user cannot stop delivery while the office is taking a sheet, and should be able to.

Today warmUpOffice starts or connects to an office so that the first worksheet does not wait on a cold start. After that, only chooseOutputs takes that connection, and nothing looks at the office at exit. openMainWindow returns app.exec() directly, so an office started only for the warm-up stays alive after the user quits. I am declaring endWarmOfficeIfUnused next to warmUpOffice and calling it after app.exec() returns. Under TESSALY_HAVE_LIBREOFFICE it forwards to officewarmup::endIfUnused, and otherwise it does nothing. It must end the office only when no document is open in it. An office the user already had running, or one holding one of our sheets, has to be left alone. I still need to check that endIfUnused applies that rule and only touches an office the warm-up itself started.

DeliveryWish already carries idle, which pumps the window's events while the office works. I am adding a cancelled callback next to it and passing it on to OfficeDelivery::Options, so the window's stop reaches the delivery. OfficeDelivery has to read that option, and the window has to supply it. Both still need a look. Tests should cover three things. A warm office with no documents is ended at exit. An office with an open document, or one not started by us, keeps running. A delivery whose cancelled callback returns true stops cleanly.